The grid helpers keep wrappers that rebuild a MatrixModel from a bare MatrixState every time they are called. The caller passes the orientation in, and the wrappers copy the result back into the state. Now that the controller holds the model itself, these wrappers only duplicate it and invite drift. Callers and tests should use the model directly.

Today IsConnected and SetWorkRoute go through an anonymous Oriented helper. It constructs a MatrixModel from the state and sets the reverse flag the caller passes. SetWorkRoute then writes model.record() back into the state, but first saves ReverseMode and restores it afterwards, so the caller's orientation argument never leaks into the stored record. ShownUnit in the header is the same kind of thin forwarder to selectedUnit. The controller now keeps m_model and reads and writes the record through it. The only reason for these free functions was that the state lived apart from the model, and that reason is gone. I drop all three rather than keep them as forwarders, and ColumnCaption, RowCaption and ConnectedHint stay as they are.

The header declarations have to go as well, and the controller must call m_model.setWorkRoute and selectedUnit. Once those declarations go, the header no longer pulls in corvane::RouteChange through a using-declaration, so the controller should probably refer to RouteChange directly. Orientation now comes from the model's own reverse flag. The tests therefore set it with setReverse before checking hidden rows and column 17. They should still pin down that only the work memory changes, that the previous crosspoint is reported, and that an out-of-range old route gives -1 in both orientations.